Our Z-scan curve fit treats the experiment as perfect apart from the model's own parameters, with one exception: a single focal offset shared by all datasets. Real measurements carry more systematic effects. There are per-dataset focus shifts, baseline and tilt errors, energy miscalibration, an uncertain beam waist, and an imprecise aperture. Any of these can bias the fitted physics. I want to fit such effects alongside the parameters, fixed or bounded, and apply them to chosen datasets. I also want the model's discretisation re-checked at the solution instead of staying tied to the start. The result should report what was fitted per dataset, and clear outcome codes when the fit cannot be trusted.

Today the problem is described by CurveFitProblem: a model, a setup, the start values, the free parameters, the datasets and a Centering choice. Only the Centering::fit choice adds anything beyond the model's parameters, and it appends one focal offset in mm, shared by every dataset, to the free values. Beyond that, the model holds its discretisation at the grid chosen at the user's start. The result reports that grid and the one the model would choose at the solution, but the search never moves onto the second. The aborted info code of -2 is a private constant in the implementation. Callers can only read it as a bare number in info.

The real need is more freedoms of the experiment. A single shared focal offset is one case of a general idea: a correction that applies to a subset of datasets, starts at a neutral value and is either held or varied within bounds. So I am turning focal offset into a nuisance kind and dropping Centering::fit. Centering keeps only where the positions start from, extremum or none. Keeping Centering::fit next to a general nuisance list would give two ways to fit the same offset. The Python binding's center string must then reject "fit" with a message that points to nuisances. CurveFitProblem gains a vector of Nuisance and a HeldTransmittance. The StartOutcome comment changes to say the free values are the free parameters, then the varying nuisances in their order.

For the grid, I want to search again from the solution on a grid chosen there and repeat until the choice stays the same, with a small cap on the rounds. The result then carries three discretisations: the start one, the one held for the final search, and the one at the final solution. It also counts grid_refits. Checks made before the fit may already have chosen a grid at the start values. To avoid choosing it twice, the problem accepts an optional start_model and its start_discretisation, and null means the engine chooses. nfev is documented to include the refits of the winning start.

Outcomes need a real vocabulary. I am moving kAbortedInfo into the header, keeping -2. I am adding codes for a model that is not finite at the solution, a rank-deficient Jacobian there, and an evaluation done with no free values. info holds either MINPACK's value or one of these, and minpack_info always keeps MINPACK's own value so nothing is lost. The implementation's private copy of -2 has to go, or it will clash with the header's.

The result also has to expose what the nuisances did. That means every nuisance's value at the solution, the per-dataset conditions and the per-dataset chi-square. Because beam waist can be a nuisance, it also reports the waist w0 and the initial populations at the solution, since both may differ from the setup. The evaluator resolves neutral starts when a nuisance's value is NaN. Focus takes the median of the model's focus positions over its datasets, preferring open-aperture ones when there are any. Baseline and energy scale start at 1, tilt at 0, beam waist at the setup's w0, and aperture at its first dataset's aperture. An even count of datasets needs the mean of the two middle values.

Tests should pin down several things. A fit with a focus nuisance over all datasets should match what Centering::fit used to give. center="fit" should now raise. A held nuisance should not count in nvarys. A start model passed in should be used without choosing the grid again. grid_refits should stay within the cap, and the final discretisation should equal the solution one when it converges. Each of the new info codes should be reachable, with minpack_info still filled, and dataset_chisqr should sum to chisqr.